The monthly totals always show a sign, in both the terminal table and the JSON export. A month with nothing shows "-0,00"/"+0,00", and a month whose refunds outweigh its debits gets a doubled or wrong sign. The sign should appear only when there is an amount, and it should be correct.

Today printMonths in RecordTables and toJson each build the figures by hand, gluing a literal "-" before Importo::italian(outCents) and a "+" before Importo::italian(inCents). That gives "-0,00" for an empty month. Importo::italian probably writes its own minus for negative cents, so a negative outCents would come out as "--5,00" and a negative inCents as "+-0,99". I want one definition that both outputs share, so I'm putting outText and inText on MonthTotals. Both use a helper that adds "+" only when cents > 0 and otherwise trusts italian. The out figure is negated first, so 0 stays "0,00" and a net refund reads "+5,00".

Both call sites then switch to the methods. A test should pin down four cases: zeros, an ordinary month, thousands separators on a large amount, and negative values on both sides.